The fuzzer that compares reading a config in pieces with reading it whole traps on inputs where a priority stops the reading early. The piecewise reading reports fewer zero-character lines because it never reads past the stop. That is fine behaviour, and the fuzzer should accept it.

Today the fuzz target traps whenever `piecesZeros != wholeZeros`, alongside mismatches in ok, error or the project. When a priority stops the reading, a whole-buffer read has already scanned the later lines and recorded their zeros. The piecewise reader, fed by `readConfigDevice` with a small `piece`, stops at that point and never sees them. So the two lists legitimately differ. I don't want to make the piecewise reader read ahead just to agree. Stopping early is the better behaviour, and the header comment should say that trailing lines may be missing in that case.

So I relax only the zero-lines check, and only when `wholeOk` is false. There the piecewise list must be no longer than the whole list and must equal its leading prefix, which I take with `first(piecesZeros.size())`. I check the size first so that `first` is never called past the end. When the reading succeeds, the lists must still match exactly. The unit test for reading in pieces needs the same rule, and the inputs the fuzzer found should become data rows there, so the case stays pinned down.